The fuzz harnesses set engines up in more than one place, and each copy only turns off reporter printing. Every fuzzed engine should be configured the same way, with rendering kept to a single worker. That keeps each fuzz run deterministic and cheap, and stops per-run thread startup from slowing fuzzing.

Right now this file's two entry points, run_game and the non-script branch of LLVMFuzzerTestOneInput, each build a test::TestEngine and call engine().reporter.set_printing(false) inline. run_script_program in the other fuzz source does the same. I want every fuzzed engine to also use settings.worker_limit = 1. With the worker pool reworked so the submitting thread is itself a worker, a one-worker pool starts no thread at all. If I added that setting at each site, the copies would probably drift. So I'm putting both settings into one fuzz::prepare_engine(Engine&) and calling it everywhere an engine is built, before start(), so the settings are in place when the engine starts.

The worker pool test should pin down the new arrangement. The calling thread appears among the threads that did work, the number of distinct threads equals the worker count, and the rows are still covered exactly once in even slices. Lazily creating the zlib streams is a separate memory saving and needs nothing from this file.